The exact solution's concentration is not trustworthy close to the source plane. For points a small fraction of a foot downstream, the kernel in τ is a sharp spike followed by a long τ^(−3/2) tail across [0, t]. The adaptive quadrature does not resolve that, so the result can miss the promised 1e-8 relative accuracy. This matters now because the profile window will draw an exact centreline curve whose first sample sits 0.0697 ft from the source. That point should agree with a high-precision reference value to within 1e-8. The fix must not slow or degrade points far downstream.

Today `ExactSolution::concentration` integrates over τ from 0 to t. The integrand is τ^(−3/2)·exp(−Ks·(t − τ) − λτ − (x − v′τ)²/(4·Dx·τ)), times the two transverse erfc spreads. When v′² + 4·Dx·(λ − Ks) is positive, the interval is cut around the peak τ* = x/√q, at ±3σ and ±10σ and at the peak itself. This works well far from the source, where the peak is narrow compared with t. Near x = 0 it fails. The spike has a width of about x²/Dx, near τ ≈ x²/(6·Dx), and the τ^(−3/2) tail then runs across many decades up to t. A bisecting Gauss–Kronrod rule on a few linear pieces cannot cover both the spike and that tail, so the 1e-8 target is not met at a point such as the profile's first sample.

There is a second problem, in Boost 1.74's adaptive gauss_kronrod. It appears to judge and report its error in the units of the piece after mapping it onto [−1, 1], leaving out the half-width factor. A narrow piece therefore looks less accurate than it really is, and a wide piece looks more accurate. With pieces whose widths differ by decades, the per-piece tolerances that depend on `whole` become meaningless. I will do the affine map myself, `integratePiece` scaling by the half-width. The library then always sees [−1, 1], and its error comes back in the right units.

For the integrand I substitute u = x/(2√(Dx·τ)). This turns τ^(−3/2)dτ into a constant times du. The exponent becomes −(u − b/u)², with a = x²/(4Dx) and b = x·v′/(4Dx). The transverse spreads become spreadY/u and spreadZ/u, and the prefactor reduces to C0/(2√π). Up to a constant, the kernel is exp(−u² − B/u²). Its peak u* = B^(1/4) and the fall away from that peak are both in closed form. This lets me place cuts exactly: at u_t = √(a/t), at the fall-of-4.5 and fall-of-50 points on each side of the peak, at the peak, and at each transverse edge where the erfc argument is 1. The integral ends where the fall reaches 750, past the smallest double. I considered just adding more linear cuts in τ instead. That would still leave pieces spanning decades. Cutting geometrically by a ratio of 16 from `floor` upward handles slopes that scale with x near u = 0, and it bounds the piece count.

There are several edge cases. B may be ≤ 0, which happens with a fast decaying source where Ks > λ. In that case peak2 is 0, there is no rising side, and the peak is at u_t. The peak may also lie below u_t, and then I take the peak at u_t with its own fall. A transverse edge may be exactly zero, or ay or az zero, and those marks are skipped. Marks outside (u_t, end) are dropped. At points absurdly close to the plane, [floor, end] spans more than 16·1e40. I then return the source-plane value, because the tail weighs under 1e-20·C0 for non-negative rates. The guard `!(floor > 0)` also catches a NaN or zero floor. I must size `cuts` for kMaxPieces + 1 entries and `firstLook` for kMaxPieces entries. I also need to keep the overflow checks, both the inf kernel and the non-finite result.

The x == 0 path and the t <= 0 path keep their step-function answers. I factor the source-plane value out so the new fallback can reuse it. The two-stage scheme stays as it is: first a look at every piece, then refinement relative to the whole. It only changes from τ to u pieces and to the mapped rule.

The new profile test is the thing to pin down. The exact curve's first sample, 0.0697 ft from the source in a zone without biodegradation, should match 99.99993308132197 mg/L to within 1e-8 relative. This also needs a look at the existing far-field reference values from exact-reference.json, which must still pass. Decay cases with Ks > λ and off-centreline points near the source edges are worth checking too.